The item generators now take a draw and a range, and they return structured items instead of text built against the whole workspace. The benchmarks for arithmetic and unit-conversion items were written for the old string signature, so they no longer build. They need to call the generators the new way and keep measuring the same workloads on the same settings, so the timings stay comparable.

Today this benchmark file aliases Generator as a function taking Workspace&, int, int and returning std::string. generate and tenThousandConversions both call it with t.app and the bounds 1..e or 1..100. The generators have moved to taking a Draw& and a Range. The arithmetic ones return quill::OperationItem and the conversions return quill::UnitItem. Because the return types differ, one alias no longer fits both helpers. I'll drop it and spell the function-pointer type directly in each helper's parameter list. The other option is two aliases, which seem more noise than help here.

Each helper gets its Draw from t.app.draw() once, after the settings are applied and outside the timed loop. That keeps the construction cost out of the measurement, and it matches how the fraction and law benchmarks are being changed. The range passes as a brace pair: {1, e} for generate and {1, 100} for the conversions. The seed 42, the zeroInMiddle and grade settings, and the 10000-per-iteration loop all stay the same, so the workloads don't change. I still need to check that BENCHMARK_CAPTURE accepts quill::makeUnitItem<quill::areaFamily> and the other family instantiations through the new pointer type, and that the settings are read when the draw is taken and not earlier. A compile of the benchmark target is the real check here.